The fee report cannot yet close with a summary of each building's total and the project's total in figures and words. The summary should be on by default. Users should be able to turn it off in the print setup, and the command-line report should honour the same choice saved in the program folder's report settings.

The print setup now keeps whether the summary is wanted in bit 0 of RepInt5. The bit is set to leave the summary out, so older settings files, which hold 0 there, keep it. The report window reads that bit from its print utilities before composing. The CLI has no TReport around when it builds a report, so it needs its own way to learn the choice. I'll add a FeeSummaryWanted(CommandContext&) in this file. It builds an IniStore for the program folder, loads the settings through a TReport into a CollectingSink, and hands RepInt5 to report::FeeSummaryWanted.

I could parse korvane.PRN myself, but going through LoadSettings keeps one reader. According to the header comment, it should also fall back to the summary when the file is missing or damaged. That probably rests on LoadSettings leaving defaults, and I should check that. The collecting sink keeps load warnings out of CLI output. Tests should write a .PRN with the bit on and off, and confirm the summary text appears and disappears. They should also check that the default includes it.